Controls such as sliders ignore the mouse wheel today. Scrolling over a control should nudge its value by a small fixed part of its range per notch, with up and right raising it. Each turn should reach the listener as one complete edit, and nothing should be sent when the value doesn't actually change.

CControl already wraps whole gestures in helpers: endDragEdit closes a drag, and toggleAsOneEdit brackets a flip between beginEdit and endEdit. Wheel input needs the same kind of shared helper so that every control taking the wheel behaves alike. A slider's onWheel would then just call it. I'll keep the step per notch in a member, m_wheelStep, with a default of 0.01, and make it settable. The wheel counts up and left as positive, so I negate the distance on the X axis. A non-finite distance should be ignored outright.

The catch is clamping. Near min or max, a notch may leave the value unchanged, and then the listener must hear nothing, not an empty begin/end pair. So I apply the new normalized value first to learn the clamped result. If it equals the old value, I stop there. Otherwise I restore the old value, call beginEdit, set the new value, then invalid, valueChanged and endEdit. This way the listener sees the gesture begin before the value moves. Tests should pin down both cases: an edge scroll sends no events, and a normal notch sends begin, value, end in that order, with the sign correct on both axes.